Several source and test files have statements that run past the project's line-length limit: long query strings, chained calls such as QDir(...).filePath(...), and long argument lists. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's style. Bring these lines within the limit and match the formatter's wrapping conventions, without changing any behaviour.

The copy-database test builds its "create table" statement by chaining arg() onto the query string, and it builds the copy path by calling QDir(inst.programFolder()).filePath(...) on "fotos/hosteleria31" with ExtensionCopia(c) appended. Each of these sits on one overlong line. In failedCopyKeepsTheEarlierOne the declaration of the "fotos/hosteleria5.db" path is also too long. The same pattern runs through the globals loader, the print-data setup and the other tests: long c.execute and c.query calls carrying SQL strings, and long initializers. The most likely cause is that the code was written before the column limit was enforced, or without running the formatter.

I'll rewrap these lines the way the formatter would. A dotted continuation like .arg or .filePath goes on the next line under the receiver. When the whole right-hand side fits on its own line but not beside the name, the line breaks before the "=". I could shorten lines by hand with temporaries or split string literals, but that changes structure and makes later reformatting noisy. Pure whitespace changes are easier to review. SQL text, argument order and string contents must stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, which shows behaviour is preserved.